The parameter dialogs for the specificity computations build their OK/Cancel row through a shared helper that takes a third boolean argument. The helper ignores it, and every dialog passes the same value. The helper's comment is also wrong: it claims to return something when it returns nothing. Anyone reading a call site could think OK's closing behaviour is configured there. The helper's signature and its comment should state what it really does: OK runs the dialog's confirm step, and Cancel rejects.

Today `DialogueParamSpec::AjouteBoutons` takes `nomOk`, `nomAnnuler` and a bool. The definition leaves that bool unnamed, so it cannot affect anything. The header calls it `okFerme` and says the function "returns the OK button's slot holder", but the return type is void. The three callers, `TFenParamSpec`, `TFenParamSpecDiac` and `TFenParamSpecTot`, all pass `true`. What OK does is already decided elsewhere, by the virtual `Ok()`, whose default is `accept()`. A subclass that must validate or stay open overrides `Ok()`.

I could make the flag real, so that `false` keeps the dialog open. But nothing asks for that, and it would duplicate what overriding `Ok()` already does. Two mechanisms for one decision is worse than one. So I drop the parameter. In the header I rewrite the comment to say what happens: OK runs `Ok()` and Cancel rejects. The button names passed in stay as they are, because tests or lookups probably find the buttons by object name.

The compiler will flag any other caller I have missed, but I still search the project for `AjouteBoutons` so I can update them in the same pass. Behaviour should not change at all. The existing dialog tests, such as the one checking that cancelling changes nothing, should still pass, and no new test is needed for this part. Alongside it, the TFG model needs to forget its cached segment frequencies when a new computation arrives. A test should pin that down: after a new set of repeated segments is attached, a second run shows the new segment's counts instead of the old ones.